When a request made through HttpRequestApi times out, the request itself keeps running. If its reply arrives later, it is handed to whatever callback is current at that moment, which may belong to a different, newer request. That caller then gets the wrong body. A server that never answers also keeps its connection open indefinitely. Since Qt allows only a handful of connections per server, a few such timeouts can block every later request to that host. Timed-out or superseded requests should be dropped outright, and each callback should only ever see its own request's outcome.

Right now `get` and `post` replace `callback`, set the URL, and fire `manager.get` or `manager.post` without keeping the returned reply. `onTimeout` calls the callback with status `TimeoutStatus` and the "请求超时" message. Its own comment says the request is deliberately not aborted. `serviceRequestFinished` stops the timer and delivers any reply that finishes to the current callback. The existing test `lateReplyGoesToCurrentCallback` even pins this behaviour down: the second callback receives "hello", which is the first request's body.

That behaviour causes two problems. The first is misdelivery. The reply to an abandoned request ends up with a newer caller, and it also stops that caller's timer. The second is resource exhaustion. Every timed-out request against a server that never answers holds a connection open. Qt's network manager opens at most six connections per server, so after a few timeouts, new requests to that host just queue. I think this is probably what the main window's update check runs into once it talks to a service that may not answer.

The fix is to keep the reply of the request in flight in a `current` member and to abort it whenever it stops mattering. That happens in two places. It happens on timeout. It also happens at the start of `get` and `post`, because only one callback exists, so a new request replaces the old one either way. I will put this in a small `abandonCurrent` helper. `serviceRequestFinished` then ignores any reply that is not `current`, and only schedules it with `deleteLater`. Another option would be to keep a map from each reply to its callback. But the class is built around a single callback and a single timer, and nothing needs concurrent requests on one instance, so a single pointer is enough.

Aborting a reply makes Qt emit `finished` for it synchronously, which re-enters `serviceRequestFinished`. That is why `abandonCurrent` has to clear `current` before it calls `abort`. With `current` already cleared, the reentrant call sees a mismatch, drops the reply and leaves the timer alone. On the normal path, `current` is cleared and the timer is stopped before the callback runs. This matters because the callback may start a retry that sets a new `current` and restarts the timer, and that must not be undone afterwards. The local copy of the callback stays. I will rename it to `deliver` so it doesn't shadow the new member.

The tests need to change along with this. `lateReplyGoesToCurrentCallback` becomes `lateReplyIsDropped`. In it, the second request fetches a new fixture, b.txt, after a delay, with a generous timeout, and it must receive its own body, "second file". A new test, `timedOutRequestsFreeTheirConnections`, sends eight requests in a row to an endpoint that waits a minute, each with a 100 ms timeout, waiting for each timeout to be reported. It then checks that a normal request still gets 200 and "hello". Eight is more than the six-connection limit, so this would fail if aborted connections were still held.

Other tests are affected because they now share the same server with the update check. The startup tests point `ReleaseUrl` and `ResourceUrl` at the local server. They skip non-behaviour records and sort the reported actions, since uploads can now arrive in any order. The main window tests seed service replies, wait for the wallpaper to appear, and clear the uploads and requests left over from startup before each case runs.